The button drawing code creates brushes, pens, memory DCs, bitmaps, regions and copied images but never checks whether creation worked. When GDI runs out of resources, a null handle is passed straight into drawing calls, and the button paints wrongly or not at all with no sign of why. The rounded region for round buttons also leaks if the system does not accept it. Each failed creation should raise an error that names the API call and carries the system error, as the other widgets now do, and no region handle should leak.

Today every GDI creation in this file goes straight into an owning wrapper or a drawing call without a check. FrameSolid wraps CreateSolidBrush in a TBrushHandle and hands it to FrameRect. DrawGradient makes a new pen for each row. DrawFrame and DrawFocus build pens with CreatePen and ExtCreatePen. PaintTo and DrawPicture make memory DCs and a compatible bitmap. TplBtnImage::Assign copies the other image's bitmap with CopyImage and its icon with CopyIcon. If any of these returns null, the code goes on selecting, blitting and framing with a null handle. Those calls fail quietly, so a resource shortage shows up only as a blank or half-drawn button.

The rest of the widget code is moving to one shared way of reporting Win32 failures. The marquee and toolkit sources are dropping their hand-written runtime_error throws for a checking helper, CheckCreated, and ThrowLastError from win32/win32_error.h. Those report the API name together with the last error. I'll include that header here and wrap each creation call, passing the exact API name as the label. The wrapper returns the handle when it is valid, so every call site keeps its current shape and the owning wrappers still get the handle directly. A separate if-and-throw after each call would work too. But it would repeat the same three lines ten times and lose the one-expression form the RAII members rely on.

Assign needs care. It copies only when the source actually holds a bitmap or icon, and an empty source should still give an empty result. So the check goes inside the true branch of each conditional and never runs on the nullptr branch. The static_cast to HBITMAP stays inside the check so the helper sees the right handle type.

UpdateRegion has a real ownership bug besides the missing check. The system takes over a region only when SetWindowRgn succeeds, and the current code passes a bare CreateRoundRectRgn result whose failure is ignored. I'll hold the region in a TRegionHandle. Ownership passes to the window only when SetWindowRgn returns nonzero, and on failure the wrapper deletes the region. I need to confirm the region wrapper type and its Release method exist in the handle header. The non-round branch passes nullptr and needs no change.

These checks mean paint paths can now throw, and PaintTo and the Draw helpers probably run from a window procedure. I need to check that the procedure behind this button catches and holds the exception, as HoldException in the toolkit suggests, rather than letting it cross the system boundary. The calls that are not creations, such as GetNearestColor, BitBlt and SelectObject, I'll leave unchecked for now. Their failures are either harmless or follow from a handle that is now checked.

A test should pin down the helper itself: it returns a non-null handle unchanged, and for a null handle it throws an error that names the API it was given. For the button, assigning from an empty image should leave both bitmap and icon empty without throwing, and assigning from a populated one should give distinct valid copies. A round button with a handle should end up with a window region after UpdateRegion, and a square one with none. Forcing real GDI exhaustion is impractical, so I'll rely on the helper's own tests for the failure paths.